The lexer trace callback reserves working cells on the data stack. The next allocation can run the collector, and at that point those cells still hold whatever an earlier call left there. A stale cell can be read as a live value and keep a block without walking its contents, so strings get freed while still in use. Working cells must never be mistaken for values.

In call_trace I push the callback, then push fresh cells for the name and the event and fill them with word::load. The comment I'm adding says loading a word may allocate. stack::push_cell only moves the top, so the cell keeps its old bytes. The collector marks every cell below the top. A leftover string cell naming a node that a block now reuses would then mark that block without walking its contents, and its strings would be freed. The fix is to set each cell to TYPE_NONE at the moment it is pushed, before anything can allocate.

I'll do this at the same spots elsewhere too: code_into_result, sort_call (clearing up front rather than inside the loop), and eval_path's out cell. Changing push_cell itself would be an option, but that would affect every caller; for now I'm clearing at each call site. A test should fill the stack above the top with stale string cells pointing at a live block, then run a path call and a sort compare, and check that the block's strings survive. The lexer callback path probably needs its own case.